When a conversion equation is malformed, the error message quotes the whole equation or the rest of it. If that text is huge, for example a megabyte from a corrupt file, the message becomes unusable and floods the user's screen. Messages should quote only a short excerpt, the same way other file-reading errors in the project now quote bad text.

Right now EquationEvaluator::ParseMtoD cleans the equation and then pastes it straight into ui_.ShowMessage in two places. It does this when the first character is neither M nor D, and again in the loop when NextSymbol returns 5, where it quotes whatever is left in `rest`. Neither place limits the length. An equation read from a damaged map or data file can be megabytes long, and all of it ends up in a dialog. The map reader and the CLI are getting the same treatment through the shared Excerpt helper in base/TextFiles.h. I will include that header here and wrap `eq` and `rest` in Excerpt rather than write a local truncation, so that every message shortens text the same way.

The rest of each message stays as it is. The fixed text "first character must be M or D" still follows the excerpt. I expect the helper to keep about the first 60 characters and add an ellipsis. The test should pin down both messages for a one-megabyte tail of '2's. The "X…" case should begin with X, because the excerpt starts at the first character. The unreadable-number message should also be quoted as a short excerpt, even though that text comes from elsewhere.